When the "create base backups" button is pressed and nbackup fails (for example, when the NBackup folder does not exist), the console says nothing. It goes on to the weekly and daily levels as if all were well, and the monthly, weekly and daily counters in the settings still move on as though files had been made. The user should instead get one clear message that names the level that failed and gives nbackup's own explanation and exit code. The counters should stay as they were, so the next backup names stay correct.

Today BitBtnCreateBaseBackupsClick runs three levels in a loop, 1 to 3, and calls NBackupScheduler::MakeNBackup for each one. It throws away the result. The only error path is the catch of std::exception, which shows e.what(). A nonzero exit from nbackup, or a skip because the database is not a local file, produces no dialog. The loop then tries the next level against a chain whose base was never made. The counter for that level has probably already been bumped on the way in, because the new test expects MCount, WCount and DCount to stay at 4, 11 and 41 after a failed run. So the counters now count attempts instead of files that exist.

I keep the return code. Before each call I read that level's counter through ReadNBSettings, and for that I want a small helper that maps a level type to m_count, w_count, d_count or h_count. It takes a reference so I can also assign through it. An rvalue overload lets me read straight from a fresh ReadNBSettings result. On a nonzero code I take the FileLock on the config path plus ".counters.lock", read the settings again, and put the counter back only if it equals the value before plus one. I could just write the old value back, but the scheduler in another process may have moved the counter in the meantime. I must not undo its work or reset past it, so the check runs under the lock, and only the counters are written back, with WriteNBCounters. A write failure raises IniWriteError. I catch it before std::exception so the user sees its Described() text and not a bare what().

The message needs nbackup's own words, not only a number. That means the scheduler has to keep what the tool printed. RunNBackup starts the child with its output going to a private temporary file, which is a new TempFile in the files module. When the run ends it reads that text back into LastOutput, still echoes it to standard error, and trims trailing newlines and spaces. If the temporary file cannot be made, it goes on with no capture. In the console I pick one of three reasons. The first is for kSkipped: the database is not a file on this machine. The second is the captured text followed by "(exit code N)". The third, used when nothing was captured, is "nbackup ended with exit code N". I prefix the reason with "Unable to create the monthly/weekly/daily NBackup file: ". After the first failure I stop the loop, because later levels depend on it and a pile of dialogs helps no one.

There are edge cases to keep in mind. A skip should leave the counter alone if it was never bumped, and the before-plus-one guard covers that. A capture that is empty falls back to the exit-code wording. The dialog must show only once even if several levels would fail.

The test should point NBPath at a folder that does not exist, press the button, and check four things. There is exactly one message. It starts with the monthly prefix. It contains "(exit code " and is clearly longer than a bare number. All three counters keep their values, and the button stays enabled afterwards.